The variable-speed selection code does not follow the project's formatting style. The store source defines its column-name helpers as one-line inline functions. Its column lists are aligned by hand and drift out of line. Several statements run past the line width the rest of the codebase keeps to. The same drift shows up in the matching header, the chart code and the variable-speed and select-command tests. I want these files brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check would find nothing to complain about.

Today the store source for variable-speed results defines every field name, such as `field::id()`, `field::energy()` and `field::wireToWater()`, as an inline function written on one line. `resultColumns()` and `pointColumns()` return brace lists whose columns were spaced by hand and no longer line up. Several longer statements were wrapped by hand in places the formatter would not pick: the INSERT prepare in the insert helper, the CREATE TABLE column list in `ensureVarSpeedTables`, the chained `readTable` calls in `readCatalogueSnapshot`, and the `inTransaction` call in `runVarSpeedOn`. The code works. It just does not match what the project's formatter produces. The result is that any real edit here drags along a block of unrelated whitespace churn.

The cause is probably that this code was written or pasted without running the formatter over it. The style it should follow puts function bodies on their own lines, with braces on separate lines. It packs arguments up to the line limit and aligns the elements of a brace list into columns. The same mismatch exists in the `varspeednames` header (`resultsTable()`, `pointsTable()`), in `varSpeedChartData` and `VarSpeedChart::paintEvent`, and in the select-command and variable-speed tests. So I want to handle all of them together rather than leave some files half converted.

My approach is to run the formatter over these files and accept what it gives me. I also considered two other routes. One was to change the formatter settings so short functions may stay on one line. That would loosen the rule for the whole project just to suit a few helpers. The other was to put the field helpers inside formatter-off markers. That would leave a permanent exception that someone has to remember. Reformatting keeps a single style everywhere, and the cost is seventy-two more lines in the field namespace.

There are a few things to check in the output. Every string literal must come through byte for byte: the Chinese column and table names, the SQL templates like "INSERT INTO %1 (%2) VALUES (%3)" and "CREATE TABLE IF NOT EXISTS %1 (%2)", and the error messages. The order of entries in `resultColumns()` and `pointColumns()` must not change, because the table schema and the insert statements are built from those lists. The lambda passed to `inTransaction` now shares its line with `&error`. It should still capture by reference and pass `&error` as the last argument. The long `&&` expression that chains two `readTable` calls must keep its short-circuit meaning, since it only changes indentation. The same holds for the `QVERIFY2` and `QTest::newRow` rows in the tests: only the wrapping changes, never the expected message text.

No logic needs to change anywhere, and no header or build file should need edits beyond the header that holds `varspeednames`. I will still look over the whole output once. The formatter occasionally re-wraps a `QStringLiteral(...).arg(...)` chain in a way that reads worse, and I want to catch any such spot.

For verification, the existing variable-speed tests and the select-command test should pass without any change to what they assert. This includes the JSON key sets in `jsonRanksStoresAndExplains` and the reference-model residual checks. Running the formatter again over these files should produce no further changes, and that is the property worth protecting from now on.